Script frame text silently accepts data words above FF and sends only their low 8 bits, so a technician's typo turns into a wrong byte on the bus. Such lines should be refused with a clear error. Reading a script or text file should also be able to keep only a bounded part of a very long line while still knowing the line was cut.

Today ParseFrameData casts each ParseHex result straight to uint8_t. It already tracks wordsAllHex for words that are not wholly hex, but a word such as 1FF passes that check and quietly becomes FF. I want a second flag beside wordsAllHex, reset at the start of each parse and cleared when any value is above 0xFF. The cast stays, so the byte list keeps its shape, and DataProblem refuses the frame with an out-of-range message. Range-checking in ParseHex itself would not work, because the DGN goes through the same parse and needs larger values.

ReadFileLine grows an overload that takes a byte limit and a flag. Past the limit it keeps consuming to the line feed and sets the flag. The old form calls it with no limit, so existing callers see no change. Tests should pin a word of FF passing, 100 being refused, and a long line cut at exactly the limit with the flag set, the next line read whole and the flag cleared.